Exporting with per-strip composition is slow. After every strip drawn, the whole main target is copied into the copy target, even when the strip touched only a few pixels, or when the next strip reads pixels nothing has changed. The export result must stay pixel-identical, with far less copying.

Right now ExportTargets::syncCopy copies the full colour of main_ into copy_ with copyColor, and the afterStrip callback calls it after each strip. Strips in an export usually cover a small footprint, so almost all of that copying is wasted. I want to track what has been drawn since the last copy and copy lazily. clearCopy empties copy_ at the start of a walk and resets the state: copyMatchesMain_, drawnSinceClear_ and an empty touched_ rect. markDrawn unites each strip's footprint into touched_. prepareToRead runs before a strip that reads a rect of the copy, and once the copy matches main, syncs only if that rect overlaps touched_. Once the copy matches main, syncTouched blits just touched_ using a new copyColorRect (glBlitFramebuffer with GL_NEAREST).

There is a subtle case. The first particle after the clear must compose over the empty copy, not over the target. So while the copy does not yet match main, a read syncs only once something has been drawn since the clear, and that first sync copies the whole target. matchAfterFirstParticle forces this full sync at the end of the first particle. I am keeping the old full syncCopy for callers that still want it, such as the test's afterStrip lambda. PrimitiveDraw's callbacks take a PixelRect footprint, and a beforeStrip is added. Tests should check that the output is pixel-identical to full copying, including overlapping strips and the first particle drawing nothing.